The report tests build their fixture site through the collector's old store, which handles SQLite only and writes nothing but the collector's own data. The collected database now lives in one layer that both the collector and the report share, with an explicit engine and access mode and a single schema with versions and migrations. The test helper that seeds meters, datalog batches and events should write through that same layer. That way the report tests exercise the schema and row types the report actually reads, not a separate path that can drift.

Today StoredSite creates a fresh directory and calls kcollect::open_store on a site.db path to lay down an empty schema. Each of meter, datalog and events reopens the store and calls save_meter, save_datalog or save_events with rows typed in the kcollect namespace. datalog_row builds a kcollect::DatalogRow from a UTC text, a sequence number, the trigger "periodic" and the values. Now that the collected database has moved into kdb, with a Database interface that both writes and reads and is opened by open_database(Target, Access), these helpers are built on an API the report no longer reads through.

The fix is mechanical. Replace the include with database/database.hpp and switch the row and batch types to kdb::MeterRow, kdb::DatalogBatch, kdb::EventBatch and kdb::DatalogRow. Open the database with Target{Engine::SQLITE, path_} and Access::COLLECT. COLLECT is the right mode because it creates the schema on first use, which is exactly what the constructor relies on for "the schema, no rows". It is also the only mode that may write. I keep opening the database once per call rather than holding one open. The tests that use StoredSite then probably open it again with READ, so dropping the writer each time leaves no open handle on the file. It also matches what the code does today. The matching header declaring StoredSite's methods needs the same type changes, and it still needs a look.

The saves are idempotent and commit per batch, so calling a helper twice with the same batch should leave one copy. The report tests should check that rows seeded this way come back through meters, each_value and each_event in the documented order. They should also check that a site with the schema but no rows reads as empty rather than failing the READ check.